Finding the processes descended from a given process is slow. Today the tree is built by reading the parent of every process on the machine, one file per process. On a busy host this costs a lot just to find the few children of one process, and socket lookups for a process tree pay that cost. The wanted outcome is that the descendants are found by reading only the processes in the tree where the kernel allows it. Kernels that cannot support this should still get the same correct tree.

Right now process_tree calls parents_of_processes, which reads the parent of every process on the machine. It then grows the tree outward from root_pid using that list. That is correct, but the cost grows with the number of processes on the host, not the size of the tree. The kernel can keep a children file at /proc/<pid>/task/<tid>/children, one per thread. With it I can walk down from the root and only touch the processes in the tree. Some kernels are built without those lists, so I keep the old walk under a new name, process_tree_from_parents. The new process_tree uses children_of and falls back to the old walk when the lists are missing.

The fallback needs to tell "this kernel has no children files" apart from "this process is gone or not readable". If the task directory cannot be opened, I treat the process as having no children, so gone or foreign processes add nothing. For each numeric tid, I check whether reading the children file fails with ENOENT while that thread's directory itself still exists. Only then do I conclude the kernel keeps no lists and return nullopt. Any other failure just skips that thread. Children of all threads are merged. A process reparented while I read could show up under two parents, so I skip pids already in the tree. That costs a linear search, but trees are small.

Both functions go in the header so the fallback can be tested directly. A test should spawn a shell with two sub-shells, each running a sleep, and poll until process_tree returns five pids with the root first. It should check that process_tree_from_parents gives the same set. It should check that a nonexistent pid like -1 yields just itself. Afterwards it must kill the orphaned sleeps.